The test harness is becoming strict: any message box a test has not scripted, and probably any scripted answer left unused, will fail that test. The settings tests must keep passing. The add-user test must script every dialog it meets, and the settings window helper must build without shadowing warnings.

The SettingsWindow helper's constructor takes a parameter named h and uses it to initialise a member also named h (and a from it). That works, but the parameter shadows the member, which a shadowing warning will flag. I'll rename the parameter to harness so both members plainly come from it. The Sitter helper elsewhere has the same pattern and gets the same fix.

The add-user test queues two text inputs (first and second), then clicks CmdAddUser. Before the prompts that take those inputs, the program probably shows a message box. Today nothing scripts it, and it goes by unnoticed. Once the harness destructor reports unscripted boxes, this test would fail. So I'll queue an Ok answer before the inputs, in the order the dialogs are expected to come up. Whether answers and inputs share one queue still needs a look. The test then pins down that the whole exchange is scripted: the harness must end with no faults.